When the configurator starts and cannot reach its database, or a loader throws during start-up, the "configure una conexión" message appears as a plain box. It should appear as an information box with both "Aceptar" and "Cancelar" buttons, so the user can close it either way before going on to set up the connection. The start-up tests should check the kind of box shown, not only its text.

Today the start-up tests check only the wording. The missing-file case compares `ui.boxes()[1].text`, and the exception case compares `ui.texts()`. Neither says what kind of box appears, so the start-up could pass while showing the wrong kind of dialog. The UI services offer information, error, confirmation, warning and error-with-OK/Cancel boxes, but none for an information box that has both "Aceptar" and "Cancelar". I am adding that to the services interface. `QtUiServices` will show it with an Information icon and OK/Cancel buttons, and it should close with either button. `FakeUi` gets a matching `InformationOkCancel` kind that records the box with an empty title.

I am not reusing `askErrorOkCancel`, because the message is informational and its answer changes nothing. The new call returns nothing. In the tests, both paths now compare the whole `FakeUi::Box`: the kind, the empty title and the exact text. In the missing-file case the error box about "NOEXISTE.FDB" stays first, and this information box comes second. In the exception case it is the only box shown, and its text is the message with the loader's text appended. The other expectations stay as they are: not connected, no loads, the server reset to "Localhost" and disabled, and the application not terminating. The start-up code that currently shows this message probably needs to switch to the new call.